A window's navigation hook is asked about every frame's loads but cannot tell the main frame from an embedded one. The main window's policy therefore starts a sign-in or opens the system's mail or phone program when a frame of another site inside the organization's page navigates; only the main frame should do that. The shell also never reports a page that failed to load, or a crashed or out-of-memory web process that leaves the window blank. An app page framed by any other page can call commands, but only a window's top-level app document should. The app needs to handle all of this.

Today `WindowHandlers::navigation` returns a bool for any frame's load, and the desktop's `on_navigation` does its side effects inside that call. For `SignIn` it spawns `sign_in::start`, and for `System` it calls `browser::open_outside`. It then returns false. Because the hook fires for sub-frames too, an embedded page of another site can set off a sign-in or an outside program. `LoadEvent` has only `Started` and `Finished`, so a refused or failed load goes unreported, and nothing tells the app when the web process dies. `command_boundary` judges only the origin and the command name, so any document at the app origin passes, whatever frame it sits in.

The obvious fix would be to give the hook the frame. The web view asks before it knows which frame will load the address, so that information is not available. Instead I will have the hook return a three-way `Navigation`. `Go` and `Stop` mean what they say. `MainFrame` means that in the main frame nothing loads, the window keeps its page, and a separate `main_frame` hook decides what happens. In a sub-frame an http or https address loads like any embedded page, and any other address does not. The answer holds for every frame, and the `main_frame` hook, called for the main frame alone, is what makes the side effects main-frame-only. In the shell I will probably enforce "main frame only" with a content-blocker rule that matches only top-frame document requests for that exact address, with any fragment. I will keep a bounded list of held addresses per window, `held_limit`, oldest dropped first. The http test should ignore case.

The desktop then splits in two. `on_navigation` maps `SignIn` and `System` to `MainFrame` and does nothing else. A new `on_main_frame` runs `decide_main` again and acts on the result. Running it again matters because the organization may change between the question and the callback. If the second decision comes out `Go` or `OtherApp`, there is nothing to do.

`LoadEvent` gains `Failed`, and its documentation must say precisely when it fires. It fires when the web view refused or could not load the page. It never fires for a load replaced by another, for one that became a download, or for one the hook kept for the main frame, since those are not failures the app should react to. `to_string` needs the new name. `on_page_load` stops ignoring everything but `Started` and handles `Failed`. A `process_ended` hook carries the address the main frame showed or was loading, so the app can recover the blank window.

For commands, I will add a `Frame` value of Main or Sub to `command_boundary`. The bridge world script will post `top: window === window.top` next to the origin, since only that isolated world can read it reliably. The boundary will then admit only a top-level document at the app origin. Every caller of `command_boundary` needs the new argument.

The fake shell has to model all of this. `fire_navigation` will call `main_frame` for a `MainFrame` answer and move the window only on `Go`. A sub-frame variant will apply the http/https rule, and a process-ended trigger will pass along the current URL. Tests should pin down several cases. A sub-frame navigation to a sign-in or mailto address must not spawn a sign-in or open anything. The same address in the main frame must call `main_frame` exactly once and leave the window's URL unchanged. `Failed` must reach `on_page_load`. `process_ended` must get the last URL. `command_boundary` must reject a `Sub` call from the app origin and still reject "plugin:" commands.